Printed and exported dive pages cannot show longer free text such as descriptions or notes properly. The drawing canvas keeps one font for its whole life and only draws single lines. Callers need to switch fonts mid-page and to draw paragraphs that wrap within a box. They also need to learn how tall the drawn text turned out.

Today the canvas holds a font_ and a matching fm_. TextOut, TextOutRotated, TextWidth and TextHeight all measure through fm_, and drawing is batched, with Flush run before other operations. Nothing lets a caller change the font later, and long text would run off the page. To switch fonts I flush first, so pending text keeps the old font. Then I pass the new font through Aliased as the canvas does elsewhere, and rebuild fm_ against p_.device() so measurements match the device's resolution. Finally I set it on the painter.

For wrapped text I let Qt do the layout. I use a box built from left, top, right and bottom, with AlignLeft, AlignTop and TextWordWrap. I leave out the mnemonic flag so a literal "&" prints as written. Line breaks are honoured. boundingRect gives the used area. I fill the background only when brushStyle_ is Solid, and clip that fill to the box. I draw in fontColor_ and then call ApplyPen to restore the line pen. Empty text returns 0 after the flush. The returned height is the full used height, which may exceed the box when the text overflows.

Tests should check that empty text gives 0, that narrowing the box raises the height, that a line break adds a line, that "&" stays visible, and that TextWidth changes after a font switch.